The composition length and composition sum are worked out in several places: the benchmark, the program runner, the row shape, the search engine and the variant-spec checks. Each spells it out its own way. Some take a removed count, some an entry count, and some special-case Bare layouts or cast through 16-bit values. We want one shared definition that every caller uses, so the copies cannot drift apart.

Right now the benchmark file computes the composition length as K minus pinnedCount(L). For the first-pass sum it branches: a Bare layout gives kTotal, and any other layout calls scaledCompositionSum with a pinned count. The evaluation loop calls scaledCompositionSum with pinnedCount(L) for each multiplier. The shared helper compositionLength takes a removed count instead of an entry count. scaledCompositionSum takes a raw pinned count and casts through uint16_t. So every caller converts its own inputs, and the engine has its own copies of both formulas.

I'll change the shared helpers to take an entry count and a Layout: compositionLength(entryCount, layout) and compositionSum(total, multiplier, layout). Then every caller passes what it already has. The Bare branch in firstPassSum can go, because an unscaled pass with multiplier 1 and nothing pinned already sums to the total. For that I still need to confirm that pinnedCount(Bare) is 0. The program_row include also goes. Other callers need updating too: RowShape (dropping kPinned), part and runProgram, the engine, and expandVariantSpec, which should now pass row.entryCount. The test has to pin down the lengths and the sums 49/24/9 for a total of 50 across the multipliers 1, 2 and 5.